Files behind the app's own hlnfile scheme cannot be loaded in web views today: the shared web session has no notion of app-owned URL schemes, so nothing answers those loads. The host's own web view should be able to load hlnfile URLs, and pages on the loopback origin should also be able to read them by script. Any other view in the same session, such as the in-app browser, must get a plain 404 without the app's handler ever being asked. Without this, the file plugin cannot serve local files to the page, and the in-app browser would have no clear boundary.

Right now WebSession holds the data and cache folders, the session cookies, the cookie sink and the in-use mark, all guarded by m_mutex, and reset() clears them for tests. Every web view of the process shares this one session, so it is the natural place to hold the app's scheme handlers. The backend can then install them on the web context when the first view is made. That is also why a handler may only be registered while m_inUse is false. Registration also fails when the handler is empty or the scheme already has one. In each of these cases I return false and write a log line instead of silently replacing or ignoring the handler.

Schemes are compared without regard to case, so I lowercase the scheme both when registering and when looking it up, and I keep the map with std::less<>. A single respond() call decides the answer. If the view is not marked as the app's own, or no handler exists for the scheme, it returns 404 with only "Cache-Control: no-cache". Otherwise it returns the handler's response, plus "Access-Control-Allow-Origin" set to the request's origin when that origin is in the app-origin list. I copy the handler and check the origin under the lock, then call the handler after releasing it, because the file handler opens files and must not block other threads that use the session. addAppOrigin skips duplicates. urlSchemes() lets HLNFilesystemURLProtocol::registerClass avoid registering twice.

Callers and tests will need to look up response headers without caring about case, so UrlSchemeResponse gets a header() helper. reset() must also forget the schemes and origins, or tests would leak handlers into each other. The header needs new includes, and lowercase comes from the foundation Text header. The WKWebView engine marks its own configuration with servesAppSchemes. Whether the backend actually passes that flag through as fromAppWebView still needs a check on its side.

Tests should cover the following. A second registration of the same scheme fails, including one that differs only in case. Registration after the session is in use fails. A view that is not the app's gets 404 without the handler running. The CORS header appears only for a listed origin. reset() clears both the schemes and the origins.